The test ScriptsKeepTheNamesBusyboxFindsThemBy sometimes fails. Right after a script starts and writes its pid file, pidof can briefly report a different or extra pid under the same name. The check should tolerate that brief window and still catch a real naming problem.

Right now the test launches each script in the background and waits for its pid file with sandbox::waitForPidFile. It then runs pidof on the name once and requires the output to equal exactly that pid. The race is probably in how the background launch works. The shell that sandbox::sh spawns forks a child, and until that child execs, it may still carry the script's name, so pidof can list it alongside the real process, or instead of it. A single comparison then fails even though the script is named correctly.

I'll keep the same exact-equality condition and poll it inside the shell command: up to 30 tries with a 0.1 s sleep between them, exiting 0 on the first match. Adding a fixed sleep before one check would only shrink the window, not close it. On a real failure the loop prints pidof's final output before exit 1, so the log shows what was seen. The test should still fail if the name never resolves to exactly the recorded pid, and a short comment should explain why the loop is there.